The brace initializer for `catalogue::Frame` in `OnWholeFrame` is laid out in columns that do not match what the formatter produces for the project. The lines should be re-wrapped into the formatter's layout so format checks pass and future edits produce clean diffs, with no change in behaviour.

`OnWholeFrame` builds a `catalogue::Frame` from the result buffer, the close/high/low/open/time arrays, `s1`, `s2`, `signals`, `count`, `count - 1` and `PointSizeOf(count, bars.data())`. It then runs the recipe for `number` under `ComputeWithStatus`. The initializer currently puts five arguments on the first row and carries `signals.data()` and `count` onto the second row. That column packing is not what the formatter settles on. Most likely the formatter config or version moved, and a check or re-run now flags this spot.

The fix is only to re-wrap the list into three rows of four aligned columns. It is not to switch to designated initializers or name the fields. That would touch semantics-adjacent code and depend on the `Frame` definition, which I'd rather not disturb here. Argument order and the values passed stay exactly as they are, so the aggregate still initializes the same members. No test needs to change. Existing tests of `OnWholeFrame` results should pass unchanged, and a format check over the file is the real guard. Other files reformatted by the same run may need the same treatment, which I still need to look at.